Several things in the settings window are wrong today. A new user, with no language choices saved yet, who sets the display font size and saves with "save as defaults" finds it gone after a restart, and the language list may offer nothing. Some tabs hide behind scroll arrows, and a resized window does not reopen at the size the user gave it. Captions that contain an ampersand lose it or underline the next letter. Hints written as "short|long" show the raw text as a tool tip. Each should behave as the user expects.

The settings window test suite already opens pages, clicks OK and Cancel, and checks that entering a control puts its hint in the status bar. It does not cover the four faults users meet, so I am adding one test per fault. I will fix the code only as far as each test needs.

For the font size, the test needs a real first run. It deletes language_choices.ini from the user read/write folder and reloads the choices. Then it switches off simple settings, opens PageLanguages, sets ElSpinEditFontSize to 12, ticks SaveDefaultsCheckBox and clicks OK. The choices file must exist afterwards. I then simulate a restart: SetAllDefaults, read the settings file with ReadWriteAllSettings in ModeRead, and LoadLanguageChoices again. The font size of current_language must come back as 12, in the shared state and on the page. ComboBoxUserLanguages must offer at least one entry both before and after. The likely cause is that a user with no choices file has no entry for the language in use, so nothing holds the font size when saving. That still needs a look in the page and the ini code.

For the window geometry, I compare against the tab bar's size hint, not a fixed width, since the tab labels vary by language. The frame must be at least as wide as the tab bar needs, or as the available screen width, whichever is smaller. On a narrow screen the tabs cannot all fit, so I check each tabRect lies inside the bar only when the bar's hint fits within the screen minus the window's non-tab width. For the remembered size, I shrink the window by a small amount and read its size back afterwards, because the window may refuse to go below what its controls need. I click Cancel, then restore a fresh widget with the same object name and a small default through RestoreWindowSize. That widget must get the given size, bounded to the available screen geometry. Cancel still has to store the size, because resizing is not a setting the user discards.

For ampersands, the rule is Qt's: buttons, group boxes, tab texts, actions and labels with a buddy treat a single "&" as a shortcut mark, so a visible ampersand must be doubled. I show every page first, so lazily built pages exist. Then I collect these captions from the settings window and from the main window. I decode each caption: "&&" becomes "&", and a lone "&" must be followed by a letter or digit. Otherwise the test reports the caption. As a positive check, the decoded list must contain "Text Files & Mark-up". Labels without a buddy are left out, because they show "&" literally.

For hints, the convention is "short|long": the short part is the tool tip, the long part goes to the status bar. The splitting has to happen when the tool tip event arrives, so the test installs the hint splitter the way every program's application does. On every page that ShowPage opens, each visible control whose tool tip contains a bar gets a ToolTip help event. The shown text must equal the trimmed first section and contain no bar. An empty short part means no tool tip at all, so the test reads the text only when QToolTip is visible. An Enter event must then put the trimmed rest in StatusBar1, which keeps the existing hint test consistent.

Finally, I require at least one checked control, so the loop cannot pass with nothing to test. I also pin ButtonOK's tool tip to "session" as a known fixed case. Each test ends with Cancel so the window does not leak into the next one.